Poster extraction fails for very short videos, such as single-frame clips, that end before the poster seek position. The fallback only works for all-dark footage. Every playable video, however short, should still get a poster, taken from the start when nothing usable lies past the seek.

In extractPoster, when the first pass leaves png empty, the fallback calls runPoster a second time with the same seek and with the dark-frame filtering off (the false argument). That covers a night scene, where every frame sampled after the seek was dark. It does not cover a video that ends before the seek. There the second pass starts past the end again, still finds nothing, and the poster fails. Passing 0 as the seek for the fallback fixes both cases with one path. For a dark video, taking the most typical frame from the start is an acceptable poster. For a one-frame clip it is the only frame. I prefer this to clamping seek against the duration in facts, because that duration may be wrong or missing. I update the comment to name both cases.

The new cctype include probably serves a separate edit elsewhere in this file. Tests should cover a single-frame video and a clip shorter than the seek, and both should yield a PNG instead of the ffmpeg failure. They should also confirm that an all-dark longer video still gets a poster.